When RTF with tables is read into a rich document, each cell loses what its definition says: background colour, vertical alignment, which sides have borders, border width and preferred width. Pasted or opened tables come out plain. Reading should keep these cell properties so they survive a round trip.

The header already defines user properties on QTextFormat that the RTF reader uses to hand extra data to its consumer: bookmarks, list level, list number and numbered lists. Cell formatting has no such channel yet. The reader only records merge flags per cellx, so there is nowhere to carry cell formatting to the foreign inserter. That inserter turns a read QTextDocument into the rich view's table props. I'll add four cell properties right after RtfListNumberedProperty. They are vertical alignment (1 top, 2 middle, 3 bottom), a side bitmask (left 1, top 2, right 4, bottom 8), visible border width in pixels, and preferred width in pixels, with negative meaning percent. Background needs no property, because the cell format's own background can carry it.

The properties stay absent when the definition is silent, so the inserter can tell silence apart from an explicit zero. That matters for sides, where "no borders" is a real value. The reader will collect these per cellx next to the merges. The inserter will map them to cell props and take the table's cell border width from the first cell that gives one. A round-trip test should cover colour, middle and bottom alignment, a pixel width and partial sides.